The recovery-file code makes raw POSIX calls itself: it stats the file with lstat, unlinks it, and cuts the database's name out of its path with hand-written '/' slicing. Removing a file and checking a path should go through the shared file-path helpers. That way the handling, including errors, lives in one place and matches the rest of the file I/O code.

Today RecoveryFile::Exists calls lstat directly, although PathInUse in the file utilities already does exactly that. RecoveryFile::Remove unlinks the file, treats ENOENT as success and throws FileError with CreateErrorText otherwise. The constructor also takes the database name by searching for the last '/' in the canonical bytes. I want that logic to rest on DirectoryOf and JoinPath, so the recovery file stops depending on the separator itself. The separator step is skipped when the directory already ends in a separator.

I'm adding RemoveFile next to PathInUse, with the same rule: a missing file is fine, and any other unlink failure throws. I'm also moving the QString constructor of FilePath into this file, because it needs QFile and this file already uses QFile::encodeName. That means paths.cpp no longer needs QFile. I'm including unistd.h for unlink. Both errno and ENOENT are used now too, so cerrno is worth confirming here rather than relying on it coming in indirectly.

Tests should pin down three things:
- Removing a file that does not exist does nothing.
- Removing an existing file or link deletes it.
- A failure such as a directory without write permission throws FileError.